When a Modbus client writes coils while another process holds the board lock, the daemon's single loop probably sits waiting for that lock inside the write. Meanwhile every other client, the timers and the watchdog stall. I want a write to wait its turn without blocking anything else. Writes should still reach the board in the order they arrived, and each connection's replies should stay in order. A write from a client that disconnects before its turn should be dropped. A write that arrived in time should not trip the watchdog, and each request should be counted once.

Today Serve in the Modbus face plans the request, then calls pins_.Set_Outputs directly. The interface notes that a write may wait for the board lock's turn, so a busy lock probably holds the whole poll loop there. Trip does the same when it writes the safe levels. Nothing else the loop is responsible for runs until the lock is free.

The pins interface is gaining a non-blocking turn: Write_Turn(ticket) either grants the turn or says it has not come. The first call hands out a ticket that keeps the writer's place in line. End_Write_Turn releases the turn, and Drop_Write gives up a place that will never be used. The retry interval is TURN_RETRY_MS, because the library offers nothing to wait on. I will use this on the Modbus side the same way the socket server holds a line. When a write's turn has not come, Serve stores the frame length in c.held and sets c.retry_at, then returns true without replying. Tick serves that frame again once retry_at has passed, and Next_Deadline includes retry_at so the poll wakes for it. I prefer this to a separate queue or thread, because the ADU is already sitting in c.buffer. All I need is to stop Receive from reading past it, so Receive returns true as soon as a request is held. That also keeps later frames on the connection behind the held one, which keeps replies in order.

While a write is held, I stop asking for POLLIN on that fd and ask only for POLLRDHUP. Any event Handle sees on a held connection then means the client went away, or an error was reported. In that case I close it with a reason that says the write was dropped. Close calls Drop_Write for any held connection, so a dead client does not block the line. Counting needs care: Serve runs twice for one request, so a flag taken from c.held before clearing it stops counters_.requests from going up again. A held connection can still time out from idleness in Tick if it is not yet due for a retry. If a retried Serve fails, the connection closes as before.

The watchdog must not trip just because a write is waiting for the lock. The request arrived and last_request_ was set, but a trip would otherwise drive safe levels over a write that came in time. So Tick skips the trip while any connection holds a write. Trip itself asks for its turn with trip_ticket_. If the turn has not come, it sets safe_pending_ and retry_at_ and returns, so the levels are computed from the latest snapshot when the turn arrives. The path that retries through retry_at_ and safe_pending_ still needs a look to confirm it calls Trip again. If a client acknowledges the trip before the safe levels' turn comes, that place in line has to be dropped and trip_ticket_ cleared. Otherwise the ticket would sit at the head of the line and block every later writer.

Every granted turn must be ended. In Serve, End_Write_Turn follows Set_Outputs directly, including when count is zero. Because count is zero there, Write_Turn is never asked for, and End_Write_Turn returns early when no turn is kept. Trip does the same after its write.

A test should use a pins double whose Write_Turn refuses a set number of times. It should check four things. The reply arrives only after the turn comes. The request counter rises once. A second frame already buffered is not answered before the first. The watchdog does not trip while a write is held. Further tests should check that a disconnect during the hold calls Drop_Write with that ticket. They should also check that acknowledging a trip whose turn is pending drops the trip's ticket. The default double, which always grants the turn, should leave existing behaviour unchanged.